The gain-staging checks in the audio pipeline do nothing yet. Counting non-finite samples always reports zero. The finite check always passes. The peak level is always a fixed floor value, and reporting a peak logs nothing. As a result, NaN or infinite audio can flow through a stage unnoticed, and nobody can see whether a stage pushes the signal too hot. These four entry points need real behaviour. A stage that produces non-finite samples should fail the result with a clear error and the elapsed time. The peak level should be measured in dBFS and logged after each stage, with a warning when it runs hot.

Today all four GainStaging functions are stubs. countNonFinite returns 0, checkFinite returns true, peakLevelDbfs returns -144, and reportPeak is empty. Callers in the pipeline probably already call them after each stage, so the plumbing exists and only the bodies need writing. The behaviour should follow the rules the project already keeps in GainRules and Levels. I will use GainRules::peakSilenceFloor, minusInfinityDb and peakWarningDbfs, plus kNoLevelDb, instead of hardcoding numbers. The warning text says -1.0 dBFS, so I need to check that peakWarningDbfs really is that value.

For counting non-finite samples I don't want to depend on std::isfinite. Under fast-math style flags the compiler may assume NaNs never happen and fold the test away, which would quietly bring back the "always passes" behaviour. A float is NaN or infinite exactly when all its exponent bits are set. So I copy each sample into a uint32 with memcpy, which avoids aliasing problems, mask with 0x7f800000, and compare. The loop stays branch-free and should vectorise. The total builds up in int64 across channels. Each channel can hold up to int's maximum number of samples, so the sum over several channels can overflow an int. I clamp to numeric_limits<int>::max, because a wrapped count could land on zero and let corrupted audio through.

checkFinite returns true at once for a buffer with no channels. Otherwise it counts, and on failure it fills result.errorMessage with "Invalid non-finite audio after " plus the label. It also sets processingTimeMs from the hi-res millisecond counter minus startTimeMs, logs the error along with the count, and returns false. The caller is expected to stop there.

peakLevelDbfs takes the absolute min and max of each channel from FloatVectorOperations::findMinAndMax and keeps the largest. I write the silence test as "not greater than peakSilenceFloor" rather than "less than or equal". That way a NaN peak also returns kNoLevelDb instead of producing a NaN decibel value. Channel-less buffers return kNoLevelDb as well. Above the floor, I compute 20·log10(peak) and clamp it from below at minusInfinityDb. reportPeak formats the level to two decimals and appends the warning tag when the level exceeds peakWarningDbfs.

Tests should cover these cases:
- A buffer with one NaN and one +inf across two channels counts 2.
- checkFinite on that buffer returns false and sets the error message with the label.
- A clean buffer passes, and a zero-channel buffer passes.
- Peak of a full-scale sample reads 0 dBFS.
- Peak of 0.5 reads about -6.02 dBFS.
- Silence, or a peak at or below the floor, gives kNoLevelDb.
- A negative-only signal still uses its absolute value.